Our widget tests cannot type Cyrillic letters or emoji into a field the way a person at a keyboard does, because QTest::keyClicks only sends Latin-1 text. The UTF-8 tag-length checks need tests that type such text for real, not set it directly.

The test helpers already have lastText and typeOver. typeOver selects and deletes what a line edit holds before typing. For plain digits or Latin letters, QTest::keyClicks is enough. A Cyrillic tag like "База-Москва" or a run of emoji cannot get into the field through it, since it sends Latin-1 only. So a tag test that counts UTF-8 bytes would only be checking text the keyboard path never produced. Calling setText would skip the key handling we want to exercise, so I would rather send key events whose text is the character itself, as any layout delivers it.

For each character I send a press and a release with Qt::Key_unknown, no modifiers, and the character as the event text. A high surrogate that is followed by another unit goes out together with it as one key, so an emoji arrives whole. A lone trailing high surrogate goes out alone. A test should pin down that typing fifteen or sixteen "ж", or seven or eight emoji, leaves exactly that string in the field. I still need to check whether typeOver should type through this helper.